The program has no way to download anything over HTTP. The client's services now include an HTTP download service, but the desktop host's main entry point gives the client none. The real program should be able to fetch http and https addresses through Qt networking, so that features built on downloads work outside tests.

Today main builds the host services, among them host::SdlAudio for sound, and passes them into app::Services in a fixed order ending with audio. The platform layer now declares an HttpClient interface, with get and cancel, asynchronous results posted from the event loop, and limits on size and time. The test client already wires in a fakes::HttpClient after audio. So the host's call has to supply one in the same position, or it will not build. I'll construct a host::QtHttpClient from a new host/qt_http.h next to audio and pass it last.

I could pass platform::HttpClient::none() instead, but that leaves the program without a network. A Qt implementation fits beside the existing qt_runtime and qt_services. Order matters: http has to outlive client, so I declare it before client. Its constructor may need the runtime or an event loop, and that still needs a check. Tests go through the fake, and they should pin down that the fake's answers arrive on the next pump, that cancelled requests never call done, and that bodies over the cap fail.